When the server refuses a call because the client has not logged in, the client gets the same generic error as any other server failure. It cannot tell this refusal apart. It needs to be able to recognise a not-logged-in refusal, react to it (for example, prompt the user to log in again), and keep the connection open.

Today RpcServer::execute runs the method handler and turns any Exception into a plain wire::ErrorReply that carries only the message. std::exception is caught after that. The refusal thrown by KavrelService::requireLogin is an ordinary Exception, so on the wire it looks the same as "Грешка на сървъра". I plan to give the refusal its own exception type, wire::NotLoggedIn, which derives from Exception because existing catch sites must still catch it. I also want ErrorReply to carry a notLoggedIn flag, encoded as a separate message kind. Matching on the message text would be fragile. In execute, the NotLoggedIn catch has to come before the Exception catch, otherwise the base handler swallows it.

On the client, ClientTransport needs to rethrow NotLoggedIn and notify the settings' onNotLoggedIn hook. That hook surfaces as SqlConnection's notLoggedIn signal. A test should register a method that throws NotLoggedIn. It should then check three things: the message arrives unchanged as NotLoggedIn, other errors stay plain Exceptions, and the signal fires exactly once. The connection must also stay up.